The phone book operations still ask their own questions from inside the link layer. Clear then Write asks "Sure to write to the first record ?", and Write All asks "Replace the handset's phone book?" and whether to go on when an import left contacts out. Because of this, the window that starts them cannot own its dialogs, and tests cannot drive them without a prompt. A write also does not say clearly how it ended. I want the commands to ask before they start and pass the answers in. Each start should report once, for a read the entries read, and for a write the entries written, the entries the handset refused with its code, or how far it got before the link dropped.

Today the phone book family reaches for `engine.prompt()` inside its start paths. The Write All path has `write_all_may_start`, which checks the link state and shows a message naming both entries when `duplicate_position` finds two entries on one position of one memory. It also has `replace_allowed`, which shows a message when an import took nothing into an empty list and otherwise calls `ask_yes_no` over the left-out contacts when there are any. There is also a two-argument `start_write_all` overload that asks "Replace the handset's phone book?" itself, and Clear then Write asks its own confirmation. The link layer is therefore mixing decisions with dialogs. That is why the main window cannot ask things in its own way, and why a test has to fake answers through the engine's prompt.

I'll turn this inside out. The starter, which here is `EngineCommands`, will be given the window's `Prompt` and will ask the questions before anything starts. The family will expose the pieces it needs. `write_all_refusal` gives the message a Write All would be refused with: a shared position, or a replace of an import that took nothing. `write_all_left_out_question` gives the left-out question, or nullopt when nothing was left out. `write_all_replace_question` and `clear_then_write_question` give the fixed questions. The answers come back in as `options.confirmed`, plus a new `left_out_accepted` argument on the one `start_write_all` that remains. I considered keeping the asking overload as a convenience, but it would leave a second path that still prompts from the link layer, so it goes. The message building shrinks to text-only helpers such as `same_position_text` and `left_out_lines`, and the prompt include goes away.

The start functions still check for themselves, because a caller may skip the questions. A duplicate position and a replace of an import that took nothing end as BadInput. If the import left contacts out and `left_out_accepted` is false, the replace ends as UserSaidNo instead of asking. The left-out listing keeps its cap at `kListedRefusals` with a "... N more" line. The Clear then Write question also moves to its own text id, the first-record one.

Reporting needs more than text. Every start must tell `options.done` exactly once how it ended. A read reports the entries read. Write All reports the entries written, with `refused_items` listing the entries the handset refused and naming them in the message. When the handset refused every entry, the result is Failed with the handset's first refusal code. To carry that code I'm adding `code` to `WriteAllItem`, with -1 meaning we refused the entry ourselves, and `refuse_item` takes the code. On a lost link the result is LinkLost with the entries written before the loss. The old `finish(engine, text_id)` helper only put up a status text, so it goes. The endings will probably run through the completion and `end_write_all` instead, though I need to check each caller of `finish` as I replace it.

While I'm here I'll make the step numbers a scoped `enum class Step : int` with the same values, as the connect family does. The operation's `step` stays an int, so every construction site casts it, for example `write_all_operation`. Dispatch code comparing against the old `kStep...` constants needs updating too.

The tests should pin the completion contract. Each start gets exactly one callback, and the link state at that moment is recorded. A refusal while disconnected ends as NotConnected. A refusal while busy ends as Busy. A false `confirmed` ends as UserSaidNo and nothing is written to the port. A normal exchange ends as Done only once the link is Idle, never mid-exchange. A start queued behind the status poll ends as Done after the poll. A lost link ends as LinkLost with its step. For Write All, I want checks for partial refusals with their codes, Failed when every entry is refused, and the import-refusal cases.